Several keyword tests check that the quick boolean check and the detailed evaluation of a schema agree on whether an instance is valid. Each one does this by reaching into the detailed result and reading its `valid` field inline. That puts the same expression in four loops, and the intent, that flag mode must give the same verdict as detailed mode, is never written down. I want these checks to state that contract plainly and in one spot, so that readers understand why both modes are asserted. Any later change to how the detailed verdict is read should then touch only one place.

Right now the loops in NumbersAreExactOnDecimalLiterals, PropertiesWithRequiredAndAdditionalTogether and the two loops in SingleMemberConditionsAndNameLookups each do two checks. First they call `Validate` on the instance, and then they call `Evaluate` and read `.valid` off the result, comparing both to the expected value. The second expression is repeated in each loop, differing only in the schema it is called on. Nothing near it explains that it is there to pin flag mode to detailed mode. A reader could take it for a redundant second check of the same thing.

I'll add a small file-local helper next to the existing `J` and `S` helpers. It takes a `Schema` and a `json::Value`, runs `Evaluate`, and returns the `valid` bit. A one-line comment above it will say this is the verdict flag mode must also give. It takes the schema by const reference. That works for the named schemas in the later loops (`schema`, `conditions`, `chain`) and also for the temporary made by `S(...)` in the decimal test, since a temporary binds to a const reference. This assumes `Evaluate` is callable on a const `Schema`. It probably is, given it is a query, but I need to confirm that before relying on it. I'm keeping the `Validate` side inline. It is already a single call, and wrapping it would hide which mode is under test.

Behaviour must not change. Each loop still asserts both verdicts against `c.valid`, with the same inputs and the same `SCOPED_TRACE`. So the test coverage is the same, and the only difference is that the comparison now says what it means. I also need to check whether other tests in this file read `.valid` inline to compare against flag mode, and switch them to the helper too. Tests that read `Evaluate(...)` for its error tree, such as those feeding `ExpectExplained`, should stay as they are, because they need the full result rather than only the verdict.